The command-line tool's exit code does not yet tell callers what happened. A script needs to know whether an operation finished, was refused for bad input, could not open the port, or failed on the line. Each of these outcomes should give its own distinct exit status.

Every operation returns an Outcome whose kind is one of Done, Refused, PortNotOpened or Failed, and it carries the message for the operator. A script calling the tool should be able to branch on the process status without parsing those messages, which are Chinese instrument texts. So I want one mapping from OutcomeKind to a status code. It should live in the cli layer next to named constants: kExitSuccess, kExitUsage for a refusal, kExitNoPort and kExitFailed. Keeping it a single pure function, ExitStatus, is better than having each command pick its own number at the point where it returns.

The test only needs to pin the mapping for all four kinds. It compares against the named constants, not raw numbers, so the values can change without breaking it. The command entry points probably still need a look, to confirm that each one routes its outcome through this function when it exits.